The scripted test UI cannot stand in for open or save file dialogs, so tests cannot exercise code paths that ask the user to pick a file. Tests need to be able to queue the user's answers, including cancelling, and afterwards check which dialogs were requested and with what settings.

ScriptedUi already fakes message dialogs and the print dialog. printDialog, for example, just returns the preset acceptPrintDialog flag. File selection has no scripted counterpart, so any flow that opens or saves a file cannot be driven from a test. A single preset value, as with acceptPrintDialog, is too weak here. One test may open several dialogs in a row and needs a different answer each time. I plan to use a per-dialog queue of optional strings, where nullopt means the user cancelled. Open and save each get their own queue, so their answers never mix.

When a queue is empty, I return nullopt and treat it as a cancel rather than failing. Each call also records its FileDialogSpec in openDialogsShown or saveDialogsShown, so tests can check titles and filters. The header needs these members added, plus the deque and optional includes. Tests should check that answers come back in FIFO order, that an empty queue gives nullopt, and that every call's spec is recorded in order.